The set of attributes whose values hold URLs is kept twice. The shared name list has one flat list of eleven names. The sanitizer keeps its own separate lists for single URLs, picture-set candidates, ping addresses and picture elements. The two can drift apart, and the shared list cannot say how a value holds its URLs, so every pass that needs that must keep its own copy. I want one shared description of each URL-valued attribute and of how its value holds URLs, plus the picture elements, so that every pass reads the same table.

Today `kUrlValuedAttributes` is an array of eleven plain names. `holds_url` and the animation check test against it with `is_one_of_ignoring_ascii_case`. The sanitizer does not use it. It has its own `kUrlAttributes`, which also lists "style", plus `kSrcsetAttributes`, `kPingAttribute` and `kPictureElementNames`. Its `is_url_attribute_name` joins those lists by hand. The flat shared list drops what the sanitizer needs to know. A srcset value is a set of picture candidates that `svg::srcset_urls` splits. A ping value is addresses split at white space. Every other value is one URL.

I will turn each entry into a name paired with a small enum that says how the value holds its URLs: one URL, a picture set, or addresses. I prefer this over three parallel arrays like the sanitizer's. With one table, a new attribute cannot land in one list and be missed in another, and the kind comes back with the match. The lookup takes the local name in any ASCII case and returns an optional kind. `holds_url` only needs a yes or no, so it can test the optional. A caller that must split the value switches on the kind. The picture element names move here too, because they describe how a reader treats href and src, just like the table.

"style" stays out of this table. A style value is read as CSS, not handed to the URL reader. The new `animated_target` ranking already treats Style as its own case, apart from Url. The lookup matches names without regard to ASCII case but takes the local name only, so callers still strip the prefix with `svg::local_name`. The table size stays eleven. The lookup needs `<optional>` included. The sanitizer's private lists and `is_url_attribute_name` should go, and its callers should move to the shared lookup. `holds_url` changes to the new call. Other users of the old string array probably need a look.

A test should pin down three things. Every name maps to its kind in mixed case: "SrcSet" and "imagesrcset" give the picture set, "PING" gives addresses, and "Href" gives one URL. "style", "fill" and the empty string give nothing. The picture element list keeps "feImage" with its capital I.